Slot name labels on the profile screens render names as rich text, so a name that looks like markup shows wrongly. Also, when a slot's profile, name or keyboard layout changes elsewhere, the button screen keeps showing stale controls on return. It should show the slot as it now is.

Today ButtonScreen's showEvent records the screen id, follows the resource folder for the buttons, resets keyRule_ and takes focus. It never checks whether the slot it last filled still matches the app state and library. If another screen renamed the slot, reset it, or the layout changed, the cells and name label keep the old content. Collecting changes could then write that old content back. The same name label is a QLabel with the default text format, so a slot name that looks like HTML gets interpreted.

I am giving ButtonScreen a followSlot override of the ProfileScreen hook, backed by a LoadedSlot member and cellValues(). I call it in showEvent, so the screen refills only when what it shows no longer matches, instead of always calling loadSlot and discarding valid on-screen state. The label gets Qt::PlainText, matching the other screens. A test should change the slot name elsewhere, show the screen, and expect the new name, shown literally.